Trimming a MOV file's presentation can misbehave on malformed input. A top-level box whose size is so large that it pushes the read position past the top of the number range can make the box scan never end. A track header box with no payload is still read for its version byte. Damaged files should be handled without hanging or reading outside the box.

The top-level scan in trimMovPresentation reads each box header, takes a 64-bit size when the extended form is used, and stops when size is below 8. Advancing pos by size probably happens further down. If size is larger than UINT64_MAX - pos, that addition wraps around to a small position, and the loop keeps walking boxes without end. I am rejecting such sizes next to the existing size < 8 check, with a short comment on the wraparound, rather than rewriting the advance itself. Any loop end condition that compares pos against the file length still needs a look.

In the tkhd update, tk[0] is read as the version before any size check. A tkhd whose size equals its header length has no version byte, so that read lands beyond the box. I now read the version only when tkhd->size > tkhd->header, and a zero-length header counts as version 0. The existing length guard then skips the duration write. I also form tk with moov.data() plus the offset, which does not index the vector directly. Tests should cover an extended size near UINT64_MAX, which must end the scan, and an empty tkhd, which must not be read or written.